The runner tests build their fake radio-backed port from a private struct in the test file. It combines a fake serial port, a scripted radio, and a destructor hook that records whether the run left the port closed. The new main-window tests need the same kind of port, and they also need to inspect the radio's flash when the port is destroyed. I want one shared test-kit port that both suites use, so the fixture is not duplicated.

Today the runner test file defines `RunPort`, a `testkit::FakeSerialPort` subclass holding a `testkit::ScriptedRadio` wired to itself. Its destructor fulfils a `std::promise<bool>` with `!PortOpen()`. The fixture's `fakePorts` and the `CancelWakesARealWaitAtOnce` test both construct it directly. The main-window tests want the same thing with a different end-of-life action: they record whether the port was closed and copy bytes out of `port.radio.model.flash()`. They also pass radio settings. A struct that hard-codes the promise doesn't fit that use.

I'll rely on the shared `testkit::RadioPort` from the kit. It takes the clock, a callback that receives the port when it is destroyed, and optionally radio settings. Here I replace `RunPort` with a small helper, `portReporting`, that builds a `RadioPort` whose callback sets the promise from `!port.PortOpen()`. A plain factory function is enough, and it keeps the call sites unchanged apart from the name. Tests that set `port->onWrite` keep working, as long as `RadioPort` still exposes the fake port's hooks, which I need to confirm. The include moves from `fake_serial_port.h` to `radio_port.h`.

One edge case is timing: the callback has to run while the port is still a complete object, so `PortOpen()` gives a meaningful answer. The test-kit destructor has to call the callback before anything is torn down. Another is that the promise is captured by reference, so the port must die before the fixture does, which holds today. The existing closed-at-end assertions should keep passing unchanged, and those assertions are what pin this behaviour down.